The engine's main entry point never answers a web-mail request: it closes both descriptors and writes nothing, even while the engine is running. While running, it should serve the request and write a page. Before start-up and after shut-down it should stay silent.

Right now EngineMain ignores the environment block, wraps inFd and outFd in UniqueFd and returns, so every caller gets end of file on the output. The request machinery now exists: it parses CGI input, finds or creates a session, runs the view and writes a page. So Main needs to hand the descriptors and the environment to a Request built from RequestServices::FromEngine() and call Run(). Request takes ownership of both descriptors, so Main must not wrap them itself on that path.

The Request constructor asserts that Log, Templates and Sessions are non-null, so I cannot build one blindly. I guard on EngineRunning(), EngineSessions() and Run().Templates, and keep the old close-and-return path when any of them is missing. The existing test has to change. While running, the output should start with "Content-type: text/html\r\n". Before start-up and after shut-down it should still be empty, and in every case the input descriptor should end up closed.